The recording engine's tests pin down only a few of its promises. Every time scale should fold its own number of seconds into one point, and the graph should space its points by that same number, but only the one-second case is checked. Nothing yet covers a link that goes silent, a point the database refuses to store part-way through a recording, or starting a recording on a read-only database. These are the cases where a user silently loses or misreads data. They should be held by tests, so a regression fails loudly instead of corrupting a recording.

The recording engine tests are built on `EngineFixture`. It gives a fake clock, a `run(n)` that ticks seconds, a `silent` flag and a `readings` table for the simulated supply, a prompter that collects message texts, and a view that reports how many points it was shown and when recording stopped. Tests such as `oneSecondScaleWritesEveryTick` use it for the plain one-second case. The scales above one second, the gaps in the link and the failure paths have no test. Those are the behaviours I most want held still.

For the scales I want one data-driven test instead of ten near-copies. The rows are scale index 0 to 9 against 1, 2, 5, 10, 30, 60, 300, 600, 1800 and 3600 seconds. Each row does three things:
- records for three times its length with the Maximum operation, so the period does not end too early;
- runs for twice its length and expects exactly two rows, with the second point's `diffLastTime` equal to that length;
- checks that `GraphRecord::secondsPerPoint(scale)` returns the same number.

The last check ties the engine and the graph together, so a table edited in one place and not the other fails. That is why the file needs the graph record header.

For silence, the test records three seconds, goes silent for five, then resumes for one. I expect the row count to stay at 3 through the silence and reach 4 after. The new point's `diffLastTime` should be 6, meaning the gap is recorded as a gap and not filled with invented points. A second fixture covers the five-second scale, index 2, with Minimum. The first two seconds are silent and the readings count down from 9. The single point must be "5", the minimum of 7, 6 and 5 only, so the silent seconds neither add values nor stop the point from forming.

For a storage failure I need the database to refuse a write partway without filling a real disk. A SQLite trigger on `datatemp` does it: it raises an abort with the text "database or disk is full" once SeqNo reaches 2. The message then looks like the real one, and the first two points still go through. The test expects all of the following:
- the record timer is no longer active;
- exactly one prompt was shown, naming `mtype.mdb` and the cause;
- the engine's row count, the view's point count and the store's `workingCount` all equal 2;
- the view's stop time is one second after start.

This pins both "stop at once" and "keep what was stored", and it stops the engine from showing points it never saved.

For read-only, I reopen the same folder with `DataForm::Access::ReadOnly`, finding the folder from the store's file name through `QFileInfo`. I then build a fresh `RecordStore` and `RecordingEngine` on that connection, reusing the fixture's prompter and clock. `BeginRecordData` must return false, and the last prompt must mention "read-only".

These tests depend on fixture members (`silent`, `readings`, `view.points`, `view.stoppedAt`, `view.start`, `prompter.texts`), so I still need to confirm that `EngineFixture` exposes all of them. Where the engine does not yet behave as described, the engine needs fixing rather than the test relaxing. I still need to check the error text it composes, since the test requires both the file name and the database's own message in a single prompt.